The salary-history functions (salary by mode, whether a salary change falls in the first half, basic pay for the cycle and basic units for the cycle) pick their mode with free text such as "NEW" or "LAST". A misspelt mode is only caught when it is run. They also reach the active pay run through a process-wide object that is never passed in. I want callers to choose the mode from a fixed, typed set that the compiler checks, and to pass the pay run explicitly. That makes the dependency visible and lets tests drive a run directly.

Today SalaryByMode takes a std::string_view and branches on "NEW", "OLD", "LMTH", "L2MTH" and "LAST". Anything else throws a kalvo::Error. SalaryChangeInFirstHalf, BasicForCycle and BasicUnitsForCycle take no arguments at all. The sibling engine sources show the pattern behind this: each file keeps its own anonymous-namespace context() or run() helper that dereferences the global CountPayTrxObject and throws when no run is active. Alongside it sit copies of employee(), employeeText() and small rounding helpers. So the salary functions have a hidden dependency on global state, and the mode vocabulary is stringly typed. A caller can pass "NWE" and the code accepts it until it runs.

I'll replace the string with a typed mode and take TCountPayTrxObject& as the first parameter of all four functions. The type should live in engine/modes.h so other rule files can share it. In the header I can forward-declare TCountPayTrxObject instead of pulling in the whole run definition. The enumerators get descriptive names (Current, BeforeChange, LastMonth, TwoMonthsBack, LastYear), and the header comment keeps the exact semantics of each old code so the mapping stays documented. I could instead keep the strings and validate them up front, but that still fails at run time and leaves the global lookup in place. Threading the run through matches what the neighbouring files are already doing, where they now call run.employeeText instead of the per-file helpers.

With an enum, the "unknown mode" error has no way to happen, so that sentence leaves the contract. The percentage errors keep their exact texts, including the missing space in the "below 0" message. Mode Current still carries all its side effects: increment dates, organisation stamps, contract data, benefit-scheme indicators and AccumulatedNvc when PAYPARA1.MVC is set. The comment now says the result is rounded to cents. The implementation must keep two-decimal rounding whichever helper it uses. BasicForCycle must call SalaryByMode with the run it was given, not look up the global again.

Every caller needs updating: the implementation file, the pending-step and rule code that requests salary modes, and the tests. The tests should take an explicit SalaryMode pair list and pass *ctx. They should pin down each mode against the existing scenarios: one record before the period, a change inside it (mid-date sensitivity for cycle "M"), previous-period modes with and without the previous period row, and the last-year fallbacks. That shows the renaming preserved every mode's meaning.